The simulator tests are filed under the suite name "Simulator", and the build-variant tests under "SimulatorVariants". These names say what is running, not what is being tested: a simulated build of the library. In test listings, failure reports and name filters, "Simulator" is vague and may be confused with other simulated parts. The suites should be named "SimulatedLibrary" and "SimulatedLibraryVariants", applied consistently to plain tests, parameterised tests and variant tests. Anyone filtering by test name can then select exactly these tests. Test behaviour must not change.

The file defines a base fixture, Simulator. Its TearDown drains ProgressLog, and it gives each test a loaded library `jl`, a `drives` helper and small images. Four parameterised fixtures derive from it: ImageChecks, Queries, Flashing and Refusals. Each is instantiated with the prefix "Simulator", so the full names look like Simulator/ImageChecks.RefusedImageLeavesNoImageLoaded/Empty. The plain TEST_F cases also sit under Simulator. Two standalone TESTs, which construct SimLibrary from JL_SIM_MISSING_CRC_LIBRARY and JL_SIM_FAILING_PREPARE_LIBRARY, sit under SimulatorVariants.

The problem is the name, not the behaviour. Every test here except TestsOwnCrc16MatchesTheStandardCheckValue drives the library's exported entry points (load, get_crc, query, upgrade) against a simulated build. "Simulator" describes the harness, not the subject. In a list of failures, or when choosing tests with a name filter, it does not say that these are library tests. Drives are simulated too, through TempDrives and plugged identity files, so the bare word is ambiguous. I want a name that says "the library, as simulated": SimulatedLibrary.

I considered calling the fixture SimLibrary, since that matches the wrapper type. That would clash, because SimLibrary is already the class the variant tests construct directly, and a TEST_F fixture with that name would collide with it. SimulatedLibrary avoids the clash and reads clearly. I also considered renaming only the fixture class and keeping "Simulator" as the instantiation prefix. The prefix is only a label, so that would compile. But the parameterised and plain tests would then report under different top-level names, which is the inconsistency I am trying to remove. So the fixture, all four INSTANTIATE_TEST_SUITE_P prefixes, every TEST_F, and the variants suite name (to SimulatedLibraryVariants) change together.

The derived fixture names stay as they are: ImageChecks, Queries, Flashing and Refusals already describe what they check. The per-case name lambdas and the PrintTo overloads also stay, so the generated parameter suffixes are unchanged. Only the leading component of each full name moves. Nothing inside a test body changes, and neither do the expected error codes such as JL_SIM_ERR_IMAGE or JL_SIM_ERR_NO_DEVICE, nor the crc16_ccitt helper. The new name has no underscores, which keeps gtest's naming rules happy.

Outside this file, anything that selects tests by name needs a look. That includes CI scripts, CMake or ctest registrations that use test discovery with fixed filters, and documentation that mentions "Simulator.*" or "SimulatorVariants.*". These probably exist in some form and would silently match nothing after the rename, so I should search the project for those strings before finishing. Any other test file that happens to reuse the suite name "Simulator" would keep it, which is fine; they would simply no longer share a top-level group with these tests.

To verify, there is no new behaviour to pin down. The check is that the test count is unchanged and that every case now lists under SimulatedLibrary or SimulatedLibraryVariants. Listing the tests before and after should show the same set of names with only the first component changed, and nothing left under the old names. A full run should pass exactly as before, including the worker-thread progress test and the unplugging test, since their bodies are untouched.